Log records go missing from the database without anyone being told. If the disk cannot take a whole backlog, none of it is kept, because it is written all or nothing. Rows still queued when the database is released are dropped silently. A database file that opens but cannot be written looks healthy while nothing is stored. The last records before shutdown, such as "Shutdown complete", can miss the message log. I want as much of a backlog kept as fits, with the rest tried again later. Every loss should be counted and reported to the trace log, because these logs are what we use to diagnose instruments.

Today flushLogQueuesLocked takes everything from the message and service queues. It adds a "were lost while the database was busy" note if a queue overflowed, then hands each batch to writeLogRows, which returns a bool. If a batch fails, the whole batch goes back into its queue. On a disk with room for only part of the backlog, every attempt fails completely, so nothing is ever stored. release() calls flushLogQueuesLocked, ignores what it returns and closes the file. Anything still queued at that point is gone, and nothing records that it was lost.

My plan is to write the logs in transactions of kLogRowsPerTransaction rows each. Every committed chunk stays written even if a later chunk fails. writeLogRows will return how many rows it wrote rather than a bool. A per-queue helper, writeLogQueue, will put back only the unwritten rows. One large transaction with a partial rollback is not an option, since SQLite would drop the whole thing. Trying row by row in separate transactions would be slow for a large backlog, so chunks are the middle ground. The order of rows must not change, because readers sort by id descending and the newest row must come first.

To simulate a full disk I need a way in. Each insert will go through writeLogRow, which calls a replaceable LogRowWriter that tests set with setLogRowWriter. The writer is kept under m_mutex like the other state. In release(), if the final flush fails, I take what is left in both queues, including their overflow counts, and add it to m_lostRows. If m_lostRows is above zero, reportLostRows sends "N log records were lost" to the logger as an error before the file closes. The overflow notes that do get written should probably go to the trace as well, so the trace learns of losses as soon as the logs can be written again.

A read-only file opens without complaint. Only a write reveals the problem. After opening I will run checkWritable: it starts a transaction, inserts a probe row through writeLogRow, rolls back, and stores the outcome in m_writable. When the write fails it logs an error saying the database "cannot be written". storeDefaultPasswords runs only when the file is writable. setConnectOptions lets the next initialize pass options such as QSQLITE_OPEN_READONLY, which tests need because root is not stopped by file permissions. One edge case: the error about the unwritable file is itself a record that cannot be stored. It must end up in the lost count, not loop or disappear.

The shutdown ordering probably sits in GlobalFuncs::release and in DbLogSink. The database has to close only after the logging thread has delivered everything logged up to that call, even when a slow sink is holding the thread. I still need to look at how the releaser waits for the logger to drain. The lost-row report has to reach the trace while the logger is still running.

The tests should cover several things. With room for 400 rows and 1500 queued, exactly 400 are written and a retry with no room writes nothing. Once room returns, all 1500 are present, newest first, and no loss is reported. With a writer that always fails, nothing is reported before release, and exactly one report of 1520 comes after it. A read-only open makes isWritable() false, logs the error, and produces one loss report of at least 2. When the logging thread is blocked at a gate and then released, the file read back from disk has "Shutdown complete" as its newest message. The existing overflow test should also expect "10000 log records were lost" in the trace.